When data is carried from one table into another, such as when an older database is brought up to the current layout, every matching field has to be assigned by hand, one name at a time. There should be a way to fill the row being edited or inserted from another table's current row by field name. It should be able to leave the row key alone and skip empty source values. Separately, the always-on filter no longer earns its keep and should go.

DbTable lets a caller put a row into edit or insert state and set values one at a time. The new TdmData code, and the version tests that build older databases through DbSchema, need to move rows between tables whose definitions differ by version. Writing a loop over field names at each call site would repeat the same lookup and checks. I'll give DbTable a copyFieldsFrom(source, skipAutoInc, skipEmpty) that walks the source definition's fields. It maps each one by name with resolveField and skips anything that resolves outside this table's m_def. It stores values through setStoredValue, so assignment goes through the same path the table already uses. It returns how many fields it assigned, so a caller can tell when nothing matched. Skipping AutoInc keeps the target's own key from being overwritten. A null source value counts as empty for skipEmpty, so defaults are not wiped. The caller must already be in edit or insert state, and I'll say so in the header comment.

The standing filter (setStandingFilter, m_standing, and its use in viewWhere) goes away. Its test, StandingFilterAlwaysApplies, goes with it, and the switchable filter stays as it is. Tests should cover fields that exist in only one of the two tables, an AutoInc key with skipAutoInc on and off, null source values with skipEmpty set, and the returned count.